The food search that ants use to look for nearby food is one of the hottest paths in the simulation. It needs to get faster. A run must still be reproducible: for any seed, every search has to find the same cell and use exactly the same number of random draws as the plain probe arithmetic does. Today only a few hand-picked cases check this. We need broad coverage before the search is reworked: many seeds and radii, centres off the world, the half-cell rounding boundary, and proof that the "may this area hold food" shortcut never hides real food.

Today FindFoodNear works like this. It clamps the reach to the smaller of |radius| and 2 * kGridSide and asks MayHoldFood about the square around the centre. If the answer is no, it discards 40 draws and returns false. Otherwise it runs up to 20 probes. Each probe takes the angle draw first, looks it up in a double cos/sin table, then takes the distance draw. The distance is float(radius * draw as int64) / 32767. Each offset is rounded with RoundDouble, and HasFood is tested. MayHoldFood clamps the rectangle to the world and consults per-region food counts. The regions are 8 x 8, since kRegionShift groups cells that way.

I want to speed this up. The plan is to read the draws ahead, keep the trigonometry tabulated but set up by a helper, and track region occupancy as a bit per region in each row, so the emptiness check is a few mask tests instead of a count scan. HasFood, MayHoldFood and the search probably move inline. None of this may change which cell is found or how many draws are used. The draw stream is part of a run's identity, so an extra draw read ahead and not given back, or a rounding change of a single cell, would silently fork every later run.

That makes the tests the point of this work. The first test compares the search with the test fixture's Probe helper, which probably spells out the plain arithmetic. It covers ten centres at 300 seeds each, with food on about one cell in seven. The expected draw count is 2 * (probe + 1) on a hit and 40 on a miss. The centres cover the edge cases I worry about most. Radius 0 puts every probe on the centre. A radius of -7 makes the distance negative, so the probes land mirrored, while the reach uses the absolute value. A radius of 3000 is clamped by the reach but not by the probe arithmetic. Two centres lie off the world at (-300, 64) and (64, -40), and their reach still covers part of it, which MayHoldFood must clamp properly rather than reject.

The second test pins the rounding boundary. At angle 0 the cosine is exactly 1. With radius 556 and draw 32325 the distance is exactly 548.5 as a float, which I assert first. From x = -500 it must round up to x = 49. If the new code used a different rounding (truncation, round-to-even, or float instead of the double path), that cell would be lost, and random tests would almost never land on an exact half.

The third test checks that MayHoldFood is sound while cells are added and taken. A "no" for a rectangle with food would silently drop finds, because the search skips its probes on a no. The test also bounds the "yes" answers: a yes must come from an 8 x 8 region that overlaps the rectangle and holds food. The occupancy bits must be cleared when a region's count falls to zero and set when a cell is added, and both the emptying and the refilling are exercised. The rectangles cross region borders, stick out of the world, or are empty (x0 > x1), and a rectangle wholly outside must answer no. ExpectConsistent is called at the end.

Other parts have to change with this. Reset must clear the row bits along with the counts. RandomSource needs a bulk Discard that provably lands where n draws would, and a conditional draw that returns the next value but consumes it only when asked, each with its own test. The colony placement tests sit next to these and probably need a look for the same draw-identity concerns.